The Qt and Windows builds each keep their own store of loaded images. Each also has its own file reading and its own mapping of grey shades to the desktop's 3-D colours. The two copies can drift apart. Image handles, toolbar strips and icons should behave the same on both, from a single shared implementation.

Today this Qt header exposes find_image, map_3d_colours and read_image_file, all over QImage. The Windows side keeps its own handle map of Picture values, with load_image, delete_image, image_count and a strip_picture helper in its toolbar code. That duplicates the handle store, the strip-or-file logic and the grey-to-3-D mapping. The platform-neutral Picture type from pictures.h should carry that work. Each platform then supplies only decoding (decode_picture_file), program_picture and system_3d_colours. The Qt side just views a Picture as a QImage.

I'd rather not keep QImage as the stored form, because Windows needs raw pixels for its DIBs. So qt_image wraps the picture's pixels without copying. Callers that keep the image must copy(), as strip_image does. Icon and show_image callers use the image right away, so they are fine, provided the Picture outlives the draw. image_of_handle returns a copy, or a null image for a dead handle. Tests should check that handles look up the same way on both platforms. They should also check that only the 0x808080, 0xC0C0C0 and 0xDFDFDF greys get remapped, and that a strip with an empty file name yields nothing.